MoveCamera takes a target pixel and a speed, but only the two coordinates can come from a variable; the speed has to be a fixed number. A rule such as MoveCamera(8, -16, vRow) should let the camera's speed follow a variable, the way the coordinates already can. It should be saved, summarised and turned into the engine's action table like the other actions, and the speed should still be held to the engine's limits. IfVariable and IfCount comparisons must keep working, and a broken comparison must still stop a game from running.

Today an action entry holds exactly two numbers, each an arg/var pair (arg1/var1, arg2/var2), plus ref and a single byte, op. That byte is IfVariable's and IfCount's comparison, and MoveCamera also uses it for its speed in pixels a frame. A byte can carry a literal but has no matching var slot, so the speed can never be a variable's value. That is the gap. The coordinates already work through the two pairs.

The smallest fix would be one more pair, say arg3/var3, used only by MoveCamera. The pattern is already there twice, though, and a third copy makes every reader of numbers branch on which pair it means. I would rather turn the numbers into arrays, var[] and n[], each slot a literal or LVK_VARIABLE(v) exactly as the pairs are now, with room for six (LVK_ACTION_NUMBERS). The comparison then needs no field of its own: it becomes the third number, n[2]. MoveCamera's speed becomes a real third number that may be a variable. The entry reads kind, relative, ref, then the two arrays. The header comment listing what each kind reads should describe n1 to n6 and say the editor writes 0, a literal, in numbers a kind does not read.

Edge cases. A comparison has to stay a literal, because the engine cannot know the result of a variable comparison ahead of time. So the check that validates a game has to reject var[2] set to a variable on IfVariable, and also a literal in n[2] that is outside the comparisons, such as 6 or -1. Every var slot, not only the first, needs its index checked against the variable count, the last slot included. MoveCamera's speed, now possibly coming from a variable at run time, has to be held to 0..LVK_MAX_SPEED when it is read. A speed of 0 still means jump at once. When a slot names a variable, its n value is not read, and the editor should leave it 0.

Other code moves with the layout. The engine's readers of arg1/arg2/var1/var2/op, the rule encoder that fills the table, the test harness's Act helper (whose last number argument becomes a third number instead of an op byte), and the rules tests that read op, arg1, arg2 and var1 all need updating. The engine camera test should gain a case where the speed comes from a variable.

In this file, the table of stored values, summaries and entries uses the old eight-field initialiser. Each expected entry has to be rewritten in the new shape: ClearText(3) becomes numbers {3, 0}, ClearText(all rows) {0, 1}, and JumpTo(vRow, 0, relative) gets LVK_VARIABLE(0) in the first var slot. The comparison of an entry also has to change. Listing named fields no longer works, so I'll flatten kind, relative, ref and both whole arrays into one vector and compare that. This also catches stray values in the slots a kind does not use.

The new test case is MoveCamera with values 8, -16 and vRow. It should store exactly those three strings with no relative flag, summarise as "MoveCamera(8, -16, vRow)", and encode to numbers {8, -16} with LVK_VARIABLE(0) in the third var slot and 0 left in the third number. That pins down both the stored form and the table form of a third number coming from a variable. The comment above the test should name MoveCamera too.